The model classes, meaning the driver, the three box kinds and the enclosure response, currently draw their own report blocks with QPainter. That ties data and parsing code to painting and report layout. Report drawing should live apart from the model, and the printed report should look exactly as it does now.

Right now Speaker::render, EnclosureResponse::render and a pure virtual Box::render, overridden in SealedBox, PortedBox and BandPassBox, each lay out text with ReportDrawing, and all but EnclosureResponse::render frame a rect. Each also saves and restores the painter's font. Because of this the model headers declare QPainter and QRectF, and the sources pull in QPainter and reportdrawing.h. Layout is report-page logic, so I'm removing every render method, the virtual from Box, and those includes. The Units includes also come out where only render used them. PortedBox::portReportItems stays, because the report still needs the port items.

Whatever draws the system summary in the report will need the driver and the box. I'm giving EnclosureResponse getSpeaker and getBox accessors, since it only exposes the kind and the driver count today. A virtual on Box would need a replacement anyway, so the new drawing code should probably dispatch on getKind. The report code still needs a look, to make sure every caller of the old render methods gets rewritten.

The rewritten drawing has to keep the details the old code had. That means the block height arithmetic from the entry font's line height, the bold and plain font switches, and the enclosure label translated in the "QObject" context. The "Volume: %1 %2" strings use two decimals. A test should compare a rendered report page before and after the rewrite, and check that the painter's font comes back unchanged.